Choosing Help → Manual or Help → Web site can quietly do nothing. This happens when the manual file is missing, or when the system has nothing set up to open it or the address. The user gets no reply at all. Both items should show the manual or the site, and tell the user plainly when that cannot be done.

Right now `CommandHandlers::Help` passes the manual path from `w.paths_.Manual()` straight to `QDesktopServices::openUrl` as a local file URL. It passes `kWebSiteUrl` straight to `openUrl` too, as a plain URL. The bool that `openUrl` returns is thrown away. When the file is absent, or no handler is registered, the menu click just disappears. The About branch is fine and stays as it is.

One option is to check the return value here and call `QMessageBox`, which this file already includes. I would rather move manual and web opening into a small help module, taking the parent window and `paths_`. That gives one place to decide how the manual is shown and how failures are worded. It also stops the dispatcher from growing Qt plumbing. With that in place, `QDesktopServices` and `QUrl` are no longer needed here.

The cases to cover are a missing manual file, a manual that exists but cannot be opened, and an address the system refuses. Each should produce a visible notice parented to the main window, not silence.

A test should pin down that a manual path that does not exist leads to the failure path, not a no-op. It should also check that the About case still reaches `ShowAboutDialog`. The new helpers still need a look for how they report errors.